The test suites each have their own way of reading a whole file back as text. One uses testsupport::ReadFile, others use local ReadAll or Slurp helpers, and they differ on errors. Test code should read files back through one shared helper that behaves the same everywhere.

Right now this test reads setup.ini through testsupport::ReadFile, which is declared in a shared test header. Other suites have their own copies of the same job. One is a ReadAll that calls kestrune::ReadWholeFile and clears the text when the status is not Ok. Another is an ifstream-based Slurp. These helpers probably don't agree on what a missing or unreadable file gives back. I want a single fixture, FileText in fixtures/FileText.h, next to the existing TempDir fixture. It should return the file's bytes, or an empty string when the file can't be read, as ReadAll documents. Binary-exact content matters because several checks look for "\r\n" sequences and UTF-16 files byte for byte.

Here the change is only to call FileText instead of testsupport::ReadFile. The shared header drops the ReadFile declaration and includes the new fixture, so the definition of ReadFile has to go too. Every other caller has to move over or the build breaks. I should also check that FileText is visible unqualified in each test file's namespace. The existing assertions on AutoRun=0, SSID=KESTRUNE and the other keys stay as they are and cover the helper's behaviour.